Exporting and importing a wallet as JSON through the command-line tool builds the whole document as an in-memory JSON tree. Large wallets take a lot of memory this way. Export and import should instead stream the data, and the JSON they produce and accept must stay exactly the same.

Today exportWallet turns WalletJson::toJson(doc) into indented bytes in one go. importWallet parses the file with QJsonDocument and hands the object to WalletJson::fromJson. Both go through a full QJsonObject on top of the raw bytes. I am moving export to a streaming writer that writes through a buffer in pieces, and import to a reader that parses the bytes in place. Once import no longer calls fromJson, that function has no reason to stay in this header, so I am dropping its declaration. toJson stays because it is the reference the streamed output is checked against. I am rewording its comment to say so.

The streamed export has to match the tree's indented bytes exactly. That should hold for an empty wallet, the sample wallet, every account type, and awkward values, and for buffer sizes from small to large. A test should pin this down. A second test should check that a device that fills up makes the write fail and is reported, never writing past its room. Probably the callers and tests of fromJson also need a look.